Convert raises every refusal of the run before the overwrite question. Only a target file that is the recording itself (the WAV or its label track) should be refused before the question. Saying yes there would lose the recording. Other refusals, such as an unusable cutoff, should come after the question.

Today the Convert button reads the texts and calls RaiseFirstProblem on the plan before anything else. Any problem the plan holds is raised before the user is asked about annotation signals or about overwriting. That includes a cutoff the filter refuses and a cutoff that cannot be read. It does not match the order the run itself would follow. Only a target that is the recording has to come first, because a yes would overwrite the recording. So I am declaring RaiseFileIsRecording in this header beside RaiseFirstProblem. It goes through the plan's problems and raises only WavIsRecording or LabelTrackIsRecording, as an EFCreateError with the same ConversionProblemText wording that RaiseFirstProblem uses.

I am not adding a flag to RaiseFirstProblem. A separate call keeps that function's one-problem rule intact and makes the order at the call site readable. The door calls RaiseFirstProblem first only when the settings still need mending (!ReadyToConvert), then RaiseFileIsRecording, then the questions, then RaiseFirstProblem again for the remaining refusals. The new CutoffUnreadable kind is one of the problems that now waits. Tests should pin down that it does not block ReadyToConvert, and that RaiseFirstProblem raises EConvertError "Invalid Float Format" for it.